The JSON that `ostrel-cli --json` prints for the run it has just finished is incomplete. It gives the five scores, the overall score, the time and the panel's last-run line. It leaves out the problems the run hit and the extended results. Scripts reading that output cannot see why a run went wrong or what the extended tests measured. The report should carry the problems and extended results beside what it already has. It should still omit anything only a kept (stored) run has, and it should come from the run's own data rather than from what the panel shows.

Today `cli::runReport` takes a `Panel` and a timestamp. It reads each score from the panel's progress bars, takes the overall figure from `allScoreProgress` and the last-run text from `lastTime`. The existing test has to fill a `Panel` by hand, call `showOverallScore`, and then compare the overall value back against the widget. Building the report from widgets is the root limitation. The panel holds only what is drawn. It has no structured problem list, and the extended results live in the run rather than in anything the report function can read cleanly.

The run record already has all of this. That includes scores, overall, time and probably the extended results. The history side probably already knows how to write a run's extended results to JSON for the results document. So I want a `history::runReportToJson` that takes a `RunRecord`, the last-run line text and the problems as a string list, and writes the report from those. The CLI then only supplies the text and the problems it gathered. I could instead teach the panel-based function to scrape more widgets, but that would duplicate the serialisation history already does. It would also keep the report tied to GUI state for a command-line tool.

The shape needs care. The top-level keys should be the extended-result entries (disk, interference, memoryBandwidth, multicore), plus overall, problems, scores, lastTime and lastTimeText. Members that only a stored run carries must not leak in. That is likely if I reuse the results-document writer wholesale, so I should check what it emits. Score order matters too: index 0 maps to "int" and index 4 to "disk". The time should stay a double with its fractional part intact. The CLI call site and any other user of `cli::runReport` need updating.

The test should build a run with `history::testing::sampleExtendedRun(1796707200.25)` and set `scores[0]` to 87.5 and `scores[4]` to 80.0. It should check the key mapping, that overall equals `run.overall`, and the exact time and text. It should check that problems come through in order as an array. Finally it should assert the exact sorted key list, so a stray kept-run member fails loudly. While touching the includes, I will put the testing headers in sorted order.